The forecast source, model or picture, is currently described by two separate enums: one belongs to the settings and one sits inside the forecast cache class. Code that links the two, such as the forecast controller and its tests, has to convert between them, and nothing forces the two lists to stay in step. Please have one shared source type that the settings, the cache and the controller all use, with no conversions between them. Cache files on disk, their names and the cache's warning texts must not change, and the cache tests must keep passing against the shared type.

Today ForecastCache declares its own unscoped `enum Source { Model, Picture }`. Entry::source, filePath, load, discard and the eviction in store all take it. The cache tests alias it as `Source`, write `ForecastCache::Model` and `ForecastCache::Picture` throughout, and declare a metatype for it so it can be a QTest data column. Alongside it there is `Settings::Source`, and the controller test's `cacheSource` helper translates one into the other. That is two names for one idea, with a hand-written mapping in between that could drift.

I am moving to a single scoped `Forecast::Source` in a shared header that the cache header includes. I choose this over keeping the cache's enum and making the settings reuse it, because the source is not really a cache concept. The settings pick it, the controller acts on it, and the cache only keys files by it. Keeping the class-nested enum would make the settings depend on the cache header. The scoped form also stops bare `Model` and `Picture` leaking into scope and stops silent conversions to int. Inside ForecastCache this means every unqualified `Model` or `Picture` becomes `Forecast::Source::Model` or `Forecast::Source::Picture`. That covers the eviction loop, the "unknown source" check in store, the default value of Entry::source, and sourceName.

The on-disk format has to stay exactly as it is. sourceName still maps Picture to "picture" and everything else to "model", so file names like `1.model.fc` and the metadata text are unchanged. So is the warning "metadata of source \"picture\"" that the damaged-file test expects. Existing caches from earlier runs therefore still load. The "unknown source" branch in store stays. With a scoped enum it is harder to reach, but a cast value could still get there, so I keep the check.

In the cache tests, the local alias becomes a using-declaration of `Forecast::Source`, so the existing `Source` spellings keep working in the loops and the `other` computation. Every enumerator reference gets qualified. The `Q_DECLARE_METATYPE(ForecastCache::Source)` has to go because that type no longer exists. The data tables still add `Source` values as a column, so the shared type needs a metatype declaration. It probably belongs next to the enum in the shared header, and the controller test is likewise dropping its own declaration for `Settings::Source`. I need to check that header actually declares it; otherwise the data-driven tests will not compile. A few long lines will reflow under the formatter once the qualified names make them longer. That is cosmetic only.

Other places need work too. The cache's .cpp and header change their signatures. The controller and its test switch from `Settings::Source` to the shared type. In the controller test, `cacheSource` becomes an identity mapping that can probably be removed later. Whatever else in the project still names `Settings::Source` or `ForecastCache::Model` needs a search and an update. That probably includes the settings code and the controller itself.

No behaviour should change, so the tests should pin that down rather than add new cases. The round trip must still show that the other source's file is kept apart. Eviction must still delete both the model and the picture file of the evicted city. The damaged-file cases must still report "metadata of source \"picture\"" for a file swapped between sources. The unwritable-directory case must still leave only `1.model.fc` behind, which ties the new type to the unchanged file names.